The continuum fit uses derivatives from its cost, and nothing checks them against the curve model itself. A parameter that drops out of the derivative path, or carries the wrong scale, would make the fit stall or wander with no test failing. The fit also needs a spread of starting points: each free parameter's range should be covered evenly, bounded parameters should stay inside their bounds, and positive parameters with no upper bound should stay within a sensible factor of the start. I want both behaviours pinned down by tests so the multi-start continuum fit can be relied on.

The existing Fit tests check end results, such as the start taken from the loop's coercive field and saturation, convergence, and following the grid model. None of them looks at the derivatives the continuum cost hands to ceres, or at how several starting points are placed. I am adding two focused tests that use the continuum cost and the start-spreading code through their fitting headers. The headers are `fitting/continuum_curves.h` and `fitting/starts.h`, and I need to confirm which of their declarations already exist.

For the derivatives, the least ambiguous reference is the double-precision curve path: `continuumCurves` on a `ModelParameters`, passed through `weightedResiduals`. I build a `Scaling` that frees all fourteen parameters by name: Tc, mu0, Gamma, hc0_mean, Gamma_c, sigmac0, Gamma_cprim, sigmai0, Gamma_i, km, N, s, lambda and f. That way every member has to reach the Jets. I give km, s and f non-trivial values (20, 30, 0.2) on the truth parameters so their columns are not degenerate. I call `Evaluate` once at `scaling.startPoint()` for the residuals and the full Jacobian. Then I compare each column with a central difference in physical units, multiplied by `scaling.scale(j)`, because the cost differentiates with respect to the scaled variable.

The awkward part is that the parameters are stored as float. If I perturb by a relative step of 1e-5, both `value + h` and `value - h` get rounded to float. Dividing by 2h would then be wrong by a noticeable fraction. So I read the perturbed members back and divide by their actual difference. A parameter whose value is zero gets an absolute step of 1e-5 instead of a relative one. The tolerance follows from the error budget. Truncation goes as h², rounding as about 1e-16/h, and the integrals run at 1e-12, which puts the expected error near 1e-9 of a column. I therefore accept a maximum difference of 1e-6 times the column's largest numeric entry, plus 1e-12 so that near-zero columns do not fail on noise. Each failure message names the parameter, so a broken column identifies itself.

I chose comparing against the double curves over comparing the cost with itself by perturbing `x`. Perturbing `x` would only show that the Jets match the cost's own arithmetic. It would not catch a parameter that the cost ignores or that it maps wrongly compared with the model everyone else uses.

For the starts, the behaviour I want is stratified sampling. Asking `spreadStarts` for ten points should give ten starts, and each parameter's range should be cut into ten strata with exactly one start in each. I free hc0_mean with bounds 100:500, which makes strata 40 Oe wide, along with N and km. Every hc0 must fall strictly inside the bounds, which keeps the stratum index in range. N is positive with no upper bound, so its samples must stay within a factor of three of the start, inclusive at both ends. The test leaves km as an extra free dimension without a separate assertion.

Beyond the tests, the cost builder and the start spreader have to take the signatures used here. `continuumCost` takes a scaling, the data and a tolerance, and returns a unique pointer to a cost function. `spreadStarts` takes a scaling, the start point and a count. The test also depends on `Scaling` exposing `free()[j].parameter->member` and `name()`, and I still need to check that these exist or add them.